When a log has been handed over to the analysis but the Well column's zone covers none of its rows, the exports still have nothing to write. This happens when the zone's top row lies below its bottom row, or when the zone lies outside the log's depths. The user is not told why, and not told how to fix it. Each export should instead give a sentence that says the whole zone holds no rows of the log. It should also say that pressing Continue under Load Log Data resets the zone's top and bottom to the log's first and last depth. The earlier file should be kept. Following that advice should then give the exports their rows again.

The export check, `ExportRows::missing`, already gives set sentences for cases where there are no rows to write. One is `NotHandedOver`, for a log that was imported but not continued. Each case in the test table names a setup, the sentence expected for the Analysis export and for the PreAnalysis export, and whether the earlier file survives. A log handed over whose zone rows, `LASSlot::topRow(1)` and `LASSlot::bottomRow(1)`, select nothing probably falls through to a generic message, or to none at all. The user then gets no usable hint.

The cause is that only code writes those zone rows: Continue and a model load. So a bad zone comes from a saved settings vector, not from anything the user typed. The sentence therefore cannot tell the user to edit the zone. It has to point at an action that rewrites it, which is Continue under Load Log Data. I want one sentence, and I give it to both Analysis and PreAnalysis because the zone limits both exports.

I see two edge cases. The first is top greater than bottom, for example 201 over 101. The second is a bottom past the log's last row, for example 290 to 400. The log in these tests probably has 300 rows, since Continue is expected to set the bottom row to 300. I also want the case where the zone goes bad after a run that stopped early: an empty TextRW1 and then RunJRWButton pressed. Any leftover state from that aborted run must not change which sentence wins.

On the code side, `missing` needs to find the zone that selects no rows once the log is known to be handed over. The handed-over check should come first, so that `NotHandedOver` still takes priority. The new text must match the user-facing sentence word for word, so the test keeps it as a constant beside `NotHandedOver`. How exactly `missing` tests the zone against the log's row count still needs a look, because a zone that only partly overlaps the log should not count as empty. My new cases only cover zones that are fully inverted or that reach past the log's end.

The tests should first pin down that each of the three setups gives the new sentence on both exports and keeps the earlier file. Next, a separate test should follow the sentence's own advice from start to finish. It analyses, breaks the zone, and asserts the sentence. Then it presses LAS_Analysis and Continue, and checks that the zone becomes rows 1 to 300. After that, both kinds must report no missing rows. That ties the wording to behaviour that really repairs the problem.